When a sold asset with less than full business use is saved, the gain or loss stored with it is wrong. The whole sale price is set against a basis that covers only the business part. The stored figure should be the business part's own gain, so that reports and forms built on it are correct.

The save test's asset is at 75 % business use. Its basis is 3,000, which is 7,500 less 1,000, 3,000 and 500. Depreciation of 429 and 367 was allowed over the two yearly rows, which leaves 2,204. Setting the full 4,000 price against that gives 1,796, a gain that mixes the personal share of the proceeds with the business share of the basis. The fix, probably in the gain calculation that save runs, is to scale the price by the business percentage: 0.75 × 4,000 − 2,204 = 796. I keep the business-only basis and scale the proceeds, rather than scaling the basis back up to the whole asset, because the depreciation was only ever taken on the business part.

At 100 % business use the result should not change, and that case is worth a look. The round-trip test should pin the stored gain_loss at exactly 796, next to the existing count of two depreciation rows.